The two code-checking entry points for the transmit word editor, CheckCodeWithList and CheckCodeWithFormat, each carry their own full copy of the same steps. Both read the typed code, leave DECIMAL empty when there is no number, set M, and show a single space when the label means "no format". They differ only in how they get the format to render with. Because the shared steps are duplicated, a fix made in one copy can be missed in the other. The shared behaviour should live in one place. Every visible result must stay exactly as it is today.

Right now CheckCodeWithList and CheckCodeWithFormat repeat the same opening steps. Each calls ReadCode, and if that gives nothing it sets decimal to an empty string and returns. Otherwise it sets m from MOfCode, and if IsNoFormatText(formatLabel) is true it sets decimal to " " and returns. Only the last step differs. The list variant looks up the label with FindFormatLine, and if the result is LineList::kNone it records text::kFormatMissing in error and leaves decimal unset. If the line is found it parses it with ParseFormatLine. The format variant copies the format it was given and sets the label to the trimmed formatLabel. Both then call RenderDecimal(ArincWord(*v) << 8, f).

I'll pull the shared steps into a template helper in an anonymous namespace. It takes a callable that returns std::optional<DecimalFormat>, with nullopt meaning "could not get one", and the callable gets the CodeView by reference. A bare boolean or a plain DecimalFormat return would not work here. The list variant has to write formatLine and error into the view, and it has to be able to skip rendering. Passing the view to the callable lets each caller keep its own side details while the helper owns the order of the steps. I'm using a template rather than std::function, so the lambdas stay inline with no type erasure.

The edge cases to keep are these. The no-number path gives an empty string, not a space. The no-format path sets m but never calls the callable, so formatLine keeps its default and no error is set. On a missing format, m is set, error is set and decimal stays at its default. I should check what that default is in CodeView, because callers may tell "unset" apart from "empty". I also need <optional> included. The public signatures do not change, so no callers need edits.

Tests should pin down each path for both functions. Garbage input should give an empty decimal. A "no format" label should give " " with m filled in. For the list variant, an unknown label should give kFormatMissing with formatLine equal to kNone. A known label in either variant should give the same rendered decimal as before, and the format variant should get the trimmed label.